Once the station has loaded, nothing outside it can tell which module settings and which broker settings it actually read, or whether any link's poll loop has got stuck on a module or a write. A supervisor or diagnostics view needs both to report on a running station. The two places that print fatal errors to stderr should also report them the same way.

Today Form_Load reads every module's StartupConfig but keeps only the first in config_. It checks readMqttConfig for a ConfigError and then throws the MqttConfig away. I will store the full module list in order as configs_ and the broker settings as mqtt_, and expose both through const getters. For stuck loops, the link worker now records a monotonic start time when each step begins: one module's poll in a round, or one queued write. The record is reset to zero when the job ends, and stepAgeMs reads it from any thread. Station::linksMoving is an all_of over links_, checking that each worker's stepAgeMs is below ms. An idle worker reports 0, so it counts as moving for any positive ms. With no links at all, the answer is true. I am not adding a separate flag per link, because the age already answers the question.

Form_Unload and runStation each format their own "vormelq:" line with fputs or fprintf and then flush. Both will go through a shared console helper. I still need to check that this helper keeps the prefix and the flush before std::_Exit. Tests should pin down that configs() keeps the order modules were read in, that mqttConfig() matches the file, and that linksMoving is true when idle and false once one step outlasts ms.